Several test files don't match the project's formatting style. Statements run past the column limit, continuation indents are uneven, and trailing comments aren't aligned. In the commands tests, a few entries in the table of rejected arguments put the command name and its argument object on one line while the neighbouring entries are split differently. Some short calls are wrapped even though they would fit on one line. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to behaviour. That keeps the formatting check clean and keeps diffs from being cluttered by incidental whitespace.

In the commands test, the table of rejected cases is a vector of tuples. Each tuple holds a command name, a json argument object and an expected error string. The multi-element entries for pty_write, pty_resize, fs_create and the rpcResult host_send case currently put the name and the argument braces on the same line and then wrap the message. Elsewhere, the ASSERT_TRUE around run(state, platform, "host_send", …) is wrapped with a deep, hand-chosen indent. The EXPECT_EQ in HostSendWithoutHost is split across two lines even though it fits on one. None of this is wrong in meaning. It just differs from what the formatter emits.

The fix is to apply the formatter's layout and nothing else. For tuples that already wrap, it breaks after the command name, so the argument object sits on its own line and the message follows. The host_send assertion gets broken after ASSERT_TRUE( with the whole run(…).ok() on the next line, and the single EXPECT_EQ is joined. I leave the messages untouched, including the Russian ones and the long "expected an integer from 0 to 4294967295" text that is split across string literals. The test data must not move. Reflowing by hand in some other style would just fail the format check again.

The same treatment applies to the neighbouring test files: the conversation store tests, the connector tests, the rpc client test, the workspace test and the gitignore cases. That means wrapping long lines, realigning trailing comments, and breaking chained calls such as store.append(…).ok() and out.wait_nth the way the formatter does. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move, and running the formatter over these files should then produce no edits.